The public registry key class header exposes POSIX-only details: its private members describe a file-backed layout, and a static hive-directory helper is part of the class. The portable interface should hide these, while the POSIX test can still check where a hive's files live.

Today CRegistryKey keeps m_szDirectory, m_nAccess and m_bOpen in the public header. HiveDirectory, a static member that maps a hive to a directory under TARVIK_REGISTRY_DIR, also lives there. That ties the shared interface to the file-backed backend. I'll make the helper a free function, RegistryHiveDirectory, declared in a POSIX-only header. The key's state moves behind a pimpl SState held in a unique_ptr. Because of that, the constructor and destructor must be defined out of line where SState is complete, and IsOpen can no longer be inline. Copying is deleted, since a unique_ptr member already makes the implicit copy deleted, and this states it outright. Whether moving it should be allowed is still open.

Every use of m_bOpen and the other fields in Open, Create, Close and the query and set paths has to go through m_pState. The test includes the new POSIX header and asserts that RegistryHiveDirectory for LocalMachine equals the test directory's HKEY_LOCAL_MACHINE path. Other callers of the old static probably need a look too.